The test helper that gives each test a throw-away folder only builds on POSIX systems, because it depends on mkdtemp and a fixed /tmp path. Now that the file I/O and port code are being made to build on Windows, their tests must run there too. The helper should create a fresh, unique folder on Windows as well, and keep behaving the same everywhere else.

Today the TempFolder constructor copies the template /tmp/vantrel-test-XXXXXX, hands it to mkdtemp from stdlib.h, and throws "cannot create a temporary folder" if that fails. Windows has neither mkdtemp nor /tmp, so any test that uses the helper fails to compile there, including the new file I/O tests. I could switch to a single portable path for every platform. But the POSIX route is already atomic and known to work, so I'll leave it alone and add a separate Windows branch under _WIN32. That branch takes std::filesystem::temp_directory_path() and builds a name from the process id (via _getpid from process.h) plus a static serial counter. It then calls create_directory with an error_code. create_directory returns true only when it actually made the folder, so a name that already exists counts as taken and we move to the next serial. This keeps the folder ours alone even when several test processes run at the same time.

I'll cap the loop at 1000 attempts. If nothing has been created after that, we throw the same runtime_error the POSIX branch throws. stdlib.h is only needed for mkdtemp, so it moves into the non-Windows branch. The destructor's remove_all already works on both platforms. On Windows, m_path is set straight from a filesystem path instead of from a string. The path() accessor and operator/ stay the same in behaviour; I'm only reflowing them onto several lines. The new tests will exercise this helper: each one needs a fresh, empty folder whose entries() list only what the test wrote, and which stays readable through the UTF-8 conversions.